When the Ingest Cache is set through a link (or a bind mount) to the folder the app remembers, and that folder's drive is away, the app does not recognise it as the same place: it only compares the given path with the remembered one as text. It should see that the link names the remembered folder. It should then say that the folder is not available and its drive may need connecting. It must not treat the empty folder as a new cache and take it on. Otherwise a user's absent cache gets quietly replaced.

Today both `findActive` and `takeOnFound` decide whether the given root is the remembered active folder the same way. They compare `QDir::cleanPath(remembered->path)` with the cleaned root as strings. That works when the user names the folder exactly as it was remembered. A link or a bind mount to the same folder gives a different string, so the check fails even though it is the same folder. When the folder is present, its identity file can probably still tie it back. When the drive is away and the folder sits empty with no identity file, nothing connects the linked name to the remembered place. The empty folder then looks like any other folder, and it is likely taken on as a fresh cache.

The fix is one helper, `isRememberedPlace`, used at both call sites. It keeps the plain path equality as the fast case. Otherwise it asks `sameOrInsideDepth(fileManager, root, path) == 0`, meaning the root is the remembered folder itself and not something inside it. As I understand `sameOrInsideDepth`, it resolves links, and I need to check that it still resolves them when the target is an empty mount point with its drive away. The helper returns false when nothing is remembered, which matches what the old `remembered &&` guard did.

I could resolve links myself with `QFileInfo::canonicalFilePath` at each call site. But the file manager abstraction already owns that question, and the tests drive it through a fixture. Going through `sameOrInsideDepth` keeps both call sites consistent and testable. Requiring depth 0, not "inside", matters: a subfolder of the remembered cache must not count as the remembered folder.

For the test, I add an `AfterTakeOn::AwayNamedThroughLink` mode and a refresh row. The setup runs one take-on first. It then deletes the cache root recursively, recreates it empty so it looks like a bare folder whose drive is gone, and links the "IngestCache copy" path to it. Finally it points `fixture.ingestCacheRoot` at the link and rebuilds the model. The package must be `VerifiedBackup`, not `LocalCacheReady`, so that "every photo archived" holds and an empty cache is a legitimate state rather than lost data. I fold that choice into an `archived` flag shared with the bare-mount-point case.

`isFolderAvailable` currently lists only the two modes where the folder is available. I flip it to exclude the unavailable modes: `AnotherCachesId`, `CopyNamed` and the new one. The new case then skips the "no error message" check and the later rewrite checks.

The test should pin down three things. First, the refresh message names the linked path, `<copy>`, and says the folder "is not available: its drive may need connecting", with its photos staying in the library. Second, no identity file is written into the empty folder, so `QFileInfo::exists(identity)` is false whenever `archived` is true. That second check is the real guard against silently taking on the empty folder. Third, the existing rows should still pass, especially the `CopyNamed` row, where a real copy with the same id must still be reported as a copy and not merged with the remembered folder.